An oscillating circuit can keep the simulator producing events and output-pattern lines until the stop time, which can fill the disk. A run should stop itself once it processes too many events or writes too much output. It should flush what it has written and warn that the circuit may be oscillating. Limits should be adjustable with the `event_limit` and `output_limit` commands.

Today `RunEvents` pops events and calls `Propagate` until the stop time. The only other early exits are a warning case and a `Propagate` result of zero. Nothing bounds the work in between. A circuit that oscillates keeps queueing events, and every recorded change goes to `out`. The stop time bounds simulated time, not work, so a long stop time or a tight loop still costs unbounded disk and CPU. I add a per-kernel budget of events and output bytes, with defaults far above any teaching circuit. The event check sits before `Propagate`, against `count`. The output check sits after it, because that is where lines are appended. Both use strict greater-than, so reaching a limit exactly does not stop the run.

The output check needs `LineBuffer` to report everything appended, flushed or not. That includes the direct-write path for long text. A shared `Stop` helper formats the limit and the current event time, flushes `lines` and `out`, warns, and returns false, the same as the other failures. Tests should set tiny limits through the commands and check that the run stops, returns false and prints the message. They should also check that the flushed output up to that point is intact.